Building a database currently puts the whole output file together in memory and then writes it out. Reading an input file copies every chunk twice: once through a stack buffer and then into the result. With large resources, memory use is roughly twice the output size, and time goes to copying that adds nothing. The tools should read and write files with much less copying. The output must stay the same, and the file must still be replaced atomically.

Today readWholeFile reserves space from std::filesystem::file_size and then freads into a 64 KiB stack buffer, inserting each chunk at the end of the vector. Every byte is copied twice. On the write side, writeFileReplacing takes one contiguous Bytes, so callers have to run writeDatabase first. That function copies every resource's data into one big buffer after the header, which holds a second full copy of everything in memory just so it can be written once.

For reading, I'll fread directly into the vector. I resize it to the expected size plus one, so reaching end of file leaves filled below capacity and the loop stops after a single pass. If the file grows, or its size could not be found (then I start at 65536), the capacity doubles and reading continues. At the end I shrink the vector to filled. ferror is still checked afterwards, as before.

For writing, I could add a streaming writer, but taking a list of Bytes pointers is simpler and keeps the temporary-file-and-rename logic in one place. writeFileReplacing writes each piece in order and skips empty ones. The first short write fails the whole call through `ok && ...`, and no later pieces are written after that. On the database side I split writeDatabase into a preamble builder, which checks limits and writes the header, the entries and the gap. saveDatabase then passes the preamble plus pointers to each r.data. writeDatabase stays for callers that need the whole file in memory. Both main programs switch to saveDatabase, and the header and its comment change to match the new signature. Tests should check that saveDatabase's output is byte-identical to writeDatabase's. They should also cover readWholeFile on an empty file, a file of exactly 65536 bytes, and one larger than that.